When the helper daemon is asked to acquire a lid hold and cannot turn system sleep off (for example no lid-switch inhibitor is available, or pmset fails), it replies with ok false and no error text. The application then cannot tell the user why the lid is not held. A refused acquire should carry a clear reason, "Sleep could not be disabled", which the app can show in its lid-hold problem message. Other commands should keep their current replies.

Right now HelperDaemon::handleRequest sets ok from leaseStore_->acquire and always returns HelperResponse with std::nullopt for the error. The reply has the status in it but says nothing about why the request failed. As far as I know, the store turns down an acquire only when sleep stayed on. So a failed acquire can be mapped to one fixed message without the store reporting anything more. I'll add a static constant kSleepNotDisabledError next to kStaleRequestError and kPermissionDeniedError. I'll keep an optional error local in the switch, set it only in the acquire case when ok is false, and move it into the response. I'll leave the store's interface alone for now instead of making it return an error reason. Renew, release and status refusals keep a null error, so they don't get blamed on sleep.

The test in HelperDaemonTest should make power->failWrites true and send a raw acquire. It should check that the exact JSON text "error":"Sleep could not be disabled" appears on the wire. Then it should decode the reply and confirm ok is false, the status shows no deep hold, and currentSystemSleepDisabled is false. It should also feed the error into a refused DeepHoldGrant and check that lidHoldProblemText produces "Lid hold refused: Sleep could not be disabled". Last, it should check that a failed renew still has no error, and that once writes are restored an acquire succeeds with no error.